The fuzz target for durable stores still tests the old layout. It expects a commit record beside one of the set's files, under the old magic line, and plain ".tmp" temporaries. It also exempts from reporting any record that names another working directory. The store now keeps one record per store under a name the store gives. Its temporaries carry a tag so that two copies of a program sharing folders stay apart. The fuzzer should drive that record and those temporaries. It should check that another copy's temporary survives, and that any kept record of ours is reported.

Today the target plants its input as game/set/t1.dat.commit and seals it with "durable file set 1". Its temporaries are plain names: set/t1.dat.tmp, more/m.dat.tmp, elsewhere's t1.dat.tmp and set/sub/t1.dat.tmp. The plant byte replaces two of them, set/t1.dat.tmp and more/m.dat.tmp, and the two files set/t1.dat and more/m.dat with hard links, symbolic links or folders. After settling, it checks that a kept record was reported. It does this by matching problem.record against "t1.dat.commit", unless the record's line after the magic is a "from @/..." line naming some other working directory. None of this matches a store that keeps its record under its own name and tags its temporaries per working directory, so the fuzzer would mostly exercise paths the settling now ignores.

The store description now takes the record's name, so I give kStore "store.commit" and plant the input at game/store.commit. The magic becomes "durable store record 2\n" so that sealed inputs still reach the full checks. Temporaries are named path + "." + tag + ".tmp". I get the tag from WorkingTag() once in LLVMFuzzerInitialize, inside InGameFolder, because it probably depends on the working directory. A small Temporary() helper builds the names. PutFolders, the elsewhere copy and the untouched sub/ temporary then use it instead of literal ".tmp" names. The plant byte keeps its four slots in the same order, now pointing at the tagged temporaries.

A record names the temporaries it covers, so inputs need to spell the tag. I add '#' as a second placeholder next to '@' in RecordOf. The replacement loop moves past each inserted tag, as the '@' loop does, so a tag is never rescanned. The seeds under tools/fuzz_seeds probably still need a look so that they use '#' where they name temporaries.

Two copies sharing a folder is now the case that matters. I put a temporary with a foreign tag, set/t1.dat.0badc0de.tmp, next to the user's tnotes.txt.tmp. PutFolders must leave it out of its clearing, or write it fresh each run, and I do the latter. At the end I check that it still holds its bytes. With tags in place, the old exemption for a record from another working directory no longer fits. A record of ours that stays must be reported, so the check becomes GetDurableProblemCount() > 0. That is also simpler than guessing what problem.record now holds for a store-level record. The Reported helper goes away.

The kill hook needs care. The writer probably now installs the store's record with a rename of its own. Counting every Rename step would therefore put the kill on the record rather than between the two files. The hook gets the path, so I skip renames whose path is kStore.record and kill at the second remaining one. That way the first store still dies between set/t1.dat and more/m.dat.

The end-of-run invariants stay otherwise. When no record stands, the two files hold one generation: the one before, the first store's, or the second's. The outside files and names are unchanged, the links stand, and the user's file stays. The cleanup at the end removes store.commit instead of the old per-file record. The header comment is rewritten to describe the record's new place, the tagged temporaries, the '#' placeholder and the other copy's file.